When a quest file fails to load, the error says only what went wrong, such as "Read beyond end of file". It does not say which file, or where in it reading stopped. A file that is not a quest at all gives the same puzzling message. Users need to know which file failed, where it failed, and, for a non-quest file, why.

Today `ReadFrom` resets the document, reads the first word and walks through the fields. Any exception passes through unchanged, so nothing adds the reader's file or position. An unmarked file is treated as V11, so a non-quest file simply runs out of bytes. I'll move the body into a private `ReadFields` and have `ReadFrom` catch `TFileErrorContext&`. The handler fills `FileName` from `file.FileName()` and `Offset` from `file.Position()` only where they are still empty or negative. That way an offset the reader already recorded at the start of the failing read wins. Then it rethrows with a bare `throw;` so the dynamic type survives. Wrapping the whole body once beats tagging every read, and it also covers `EQuestCapacityError`, which now carries the context as well.

For the note, I'll take the first word from `Selector1` when `VersionRead` is V11, and otherwise from `VersionRead`. I'll add the note when that word is no version mark. A cut before four bytes must produce no note, and I still need to check what `Reset` leaves in those fields. Tests should pin down four things. The offset must lie within the bytes. Re-reading a file cut at that offset must fail at the same offset. The note must appear only for unmarked files of at least four bytes. Open and save errors must name the file with offset -1. The CLI and GUI printers must show all of this.